The check that decides whether a compiled terminfo entry can be marked as having the newline glitch is hard to follow. Its bounds tests are split across two conditions and a per-index guard, and it runs past the line length used elsewhere. It should read plainly and behave exactly as it does today.

Today WithWrapLeftUnknown reads the name and boolean counts from the header. It first rejects entries with too few booleans to reach AutoRightMargin, or whose boolean section runs past the end of the data. The flag lambda then guards each index against booleans. Only after reading both flags does it reject entries too short to hold EatNewlineGlitch. That last test is what actually makes the later write at first + EatNewlineGlitch stay in range, yet it sits at the end of a long line and depends on the lambda's guard having already run. I want one size check up front against EatNewlineGlitch, which probably lies past AutoRightMargin in the boolean table. Once that check passes, both indexes are in range, so the lambda can drop its guard.

The result must stay the same. An entry whose boolean count reaches AutoRightMargin but not EatNewlineGlitch is still rejected, just earlier. Auto right margin set with the glitch clear still yields a copy with the glitch byte set to 1. Tests should cover a boolean section that ends just before EatNewlineGlitch, a truncated section, and both flag combinations. The other long lines in the project get the same wrapping, though the screen test now reads the pid file for every way of leaving, not only Sigterm.